When a reader picks a voice folder and says it holds one recording per chapter, nothing happens afterwards. The verse starts inside those chapter files are never found, so playback cannot jump to a verse. Accepting such a folder should start aligning that voice's chapter files.

The folder dialog answer carries only the outcome and the folder. Once the menu click is accepted, the menu stores the path and refills itself, and that is the end of it. The alignment code can already compute and store verse starts per chapter, but nothing starts it from the menu. I am adding a flag to the dialog answer. I am also adding a virtual on `host::Host` that the menu calls with the voice tag, but only when the click is accepted and the flag is set, and only after the folder is stored and the menu refilled. I am not running the alignment inside the menu: the desktop host shows progress and lets the reader correct starts, while the text host aligns on its own event. So the base default does nothing, and each host decides for itself.

In this test host, `RecordingHost` has to record the call as an "align\t<voice>" line, and the comment listing the line formats needs updating to match. The test should check three things: a cancelled dialog with the flag set records no align line, and neither does an accepted dialog without the flag. An accepted dialog with the flag ends with the align line, after the refreshed menu line that shows the new folder.